When the validating proxy cannot carry a request, the browser only sees the proxy's answer: a 502 or a closed connection. It never learns the reason. A capture that then reports a failed resource cannot say whether the cause was a refused connection, a timeout, a blocked address or a DNS failure. The proxy should keep, for each destination it failed to reach, why it failed, so that the caller can ask about a URL afterwards. Once a later request to the same destination is carried, the remembered reason should be dropped. Stale explanations must not mislead.

Today the proxy records only a list of denied attempts made while it denies all traffic, and callers drain that list with take_denied_attempts. Any other failure, such as a connect that is refused or times out, a guard that blocks the address, or a name that does not resolve, ends with a 502 or a silent close. Nothing about it is kept. The resource-failure work elsewhere wants warnings and errors to name the resource and explain the cause, so the proxy has to keep that cause where the capture code can look it up by URL.

I am adding a lookup, refusal_for(url), that returns an optional ProxyRefusal holding a short reason phrase and the KestraneError behind it. The key has to match how the proxy itself sees requests. The browser tunnels https and wss, so the proxy only knows host and port for those. Plain http is forwarded with the full URL, so there the key is the URL without its fragment. refusal_for works out which case applies from the scheme. That means "http://public.test/a#top" finds the refusal recorded for "/a". Meanwhile "/b", the https form of the same path, and two.test on port 8443 all miss. I am keeping the reason phrase separate from the error message. For connect failures, connect_failure_reason turns the message into a fixed phrase such as "connection refused" or "connection timed out". For policy and DNS refusals the reason is just the error's own message.

For storage I am using a mutex-guarded deque capped at kRememberedRefusals (256). Each entry holds the latest refusal for its key, oldest first, so the proxy does not grow without limit on a long crawl. The mutex is never held across a wait. I considered extending the denied-attempts list instead, but that list is taken out when read and only covers the deny-all case. A lookup by destination that is not consumed when read fits the caller better.

The clearing rule matters. When a destination is reached later, its entry goes, even if the origin itself answers 502. An origin's own 502 is a successful carry, so the key has to be cleared when the connection succeeds, not judged by the status the origin returns.

The test covers four cases: a refused forward, a timed-out tunnel under a 100ms connect budget, a tunnel blocked by the guard with no reply bytes, and a forward to an unknown host that fails DNS. For each it checks the reply, the error code and the reason. It also checks that nothing is known before any traffic, that neighbouring destinations miss, and that after connector->refuse is cleared, a request served by the origin's own 502 removes the entry.